The test suites each build their own throwaway scratch folder helpers, which disagree on whether the path ends in a slash. Some callers append "/" themselves and others do not. We want one shared scratch folder helper used everywhere, so that temp-folder paths are formed the same way in every test. Tests should stop caring about trailing separators.

Right now the log file tests call scratch.Path() and concatenate L"log.txt" or L"missing/log.txt" directly. That only works if Path() already ends in a separator. Elsewhere, callers such as the slide movie test and Deck::Folder add L"/" to the same kind of value. The media and text tests each carry their own private Scratch class built on mkdtemp, and the two differ. One keeps a narrow path without a trailing slash. The other keeps a wide path with one. I'm moving every test to the shared CScratchFolder from TempDir.h. Its folder accessor is FolderPath(), and it is meant to end with the trailing '/', so appending a file name is always correct. That lets the extra L"/" go away at call sites that added it. The name FolderPath also makes clear that it is the folder, as opposed to the joined path of a file.

In this file the change is just the rename at all three sites. It matters most in the case that expects Open to fail on a missing subfolder, because that check only means something if the path is formed correctly. The existing assertions keep pinning down the behaviour. A fresh Open truncates the file, and an unopenable folder leaves the log closed with an empty GetPath.